Querying a product's configuration folder behaves inconsistently. When the stored record names an unknown location, or cannot be read at all, the query leaves the caller's output buffer as it was: sometimes it reports success and sometimes failure. When the derived folder would not fit, it reports success with an empty string. Callers therefore have to clear the buffer themselves and cannot trust the return value. The query should succeed only when it actually derives a folder. In every other case it should fail and leave the output empty, so a stale or garbage path never reaches the script.

Today GetConfigPath has three different outcomes that callers must tell apart. It returns true and writes a folder for location 0 (the appdata case gives an empty string in the test) and for location 1 (the custom path, with the user name appended when the per-user flag is set). It returns true and leaves the buffer untouched when the record reads fine but the location flag is something else, such as -1. It returns false and leaves the buffer untouched when the format is 0 or 2 or the value is missing. When the result would overflow the field, either a 259-character custom path plus a user name or a long appdata-based folder, it returns true with an empty string. In the tests, the return value simply mirrors "record found".

That is why the setup-info command clears config_path itself after a false return, and even that is not enough. A found record with an undefined location returns true with the buffer untouched, so the caller relies on having initialised it to "". Any caller that reuses a buffer would pass on stale text as #CONFIGPATH#.

I want one rule: true means a folder was derived and written, and false means the output is the empty string. I am choosing to make the query always clear its output on failure rather than leave it untouched and document "check the return". The leave-untouched contract is exactly what produced the garbage risk. With this rule, a caller can ignore the return value and still get a well-defined string. The too-long cases become failures too: an empty path is not a derived folder, and calling it success misleads callers into thinking a location exists.

Edge cases need care. The output must be emptied on every early exit: the missing value, a wrong-length value, a bad format, an unknown location, and both overflow paths (per-user custom and appdata). The appdata case with location 0 still succeeds, and in the test its expected output stays "". I am also switching the "unknown location" test value from 2 to 5, a value well away from 0 and 1. That way the case does not hinge on exactly which small flags might count as valid.

The caller in CommandCreateSetupInfo becomes simpler. It calls the query and stores whatever ends up in config_path, with no fix-up. I am also copying #PROGRAM# into a local buffer with FindVariable instead of passing the pointer from GetVariableText. The variable table may grow while the command runs, but a text it has handed out stays where it is. A copy still keeps the command from depending on that guarantee.

The tests should pin the new contract. For each record case they check that the read still reports whether the record was found. They then fill the output with "untouched" and check that the query's return equals whether a folder was derived, and that the output equals the expected path or "" on every failure. The missing-value test now expects "" instead of "untouched". The long-folder test now expects false along with the empty output. The case table gets a separate derived column, so that "found but not derived" (undefined location, location 5, the overflowing custom path) is stated explicitly rather than folded into found.